A program that calls _signal(40) to hold the system can keep every other program process frozen, with write-back, exit and reboot waiting, for as long as it likes. Nothing ever ends the hold. A hold should have a bound in host time. Once it runs past that bound it should lapse and be logged, and that process should not be allowed to hold again, so one misbehaving program cannot lock up the machine.

Today the state records only hold_pid. SIGNAL_HOLD sets it to the calling process's id, and SIGNAL_RELEASE clears it. run_process_slice then skips every program process except the holder. There is no clock on any of this, so a program that never releases holds forever. I want the time the hold began in app_state, and also when the last hold ended. With both, a program that releases and takes the hold again in quick succession, within HOLD_RUN_GAP_US, keeps counting against the same HOLD_MAX_US. Otherwise a release-and-retake loop would get around the bound. The signal handler should call hold_take and hold_release instead of writing hold_pid directly. The slice gate should ask hold_in_force, which lapses an expired hold on the spot. That way the check happens where the hold actually matters, not in a separate sweep. process_record needs a hold_lapsed mark so hold_take can refuse a process that has already overrun.

Edge cases: a hold taken with no current process, a release when nothing is held, and hold_ended_us starting at 0, which means no hold has ended yet. Write-back, exit and reboot probably read hold_pid too, and they still need a look so they see a lapse. The slice test should set hold_since_us past HOLD_MAX_US for another process's hold. It should then check that both processes run and that hold_pid reads 0 afterwards.